Recovered files and folders whose full output path reaches 260 characters are not written. Folder creation refuses those paths, which is a Windows-era limit and does not apply to the output volume we write to. A deep recovered tree therefore loses everything below a certain depth. When a path is cut to fit a caller's buffer, the folder can be created under the wrong name. The job should write deep trees up to whatever limit the output volume really has. A path that still exceeds that limit should be reported as too long, not silently truncated or dropped.

Today `createFolderChain` rejects any path whose size is at least `kFolderPathLimit`, which is 260. That means at most 259 bytes, the old Windows MAX_PATH rule. `prepareFolder` takes a `bufferLength` and, when it is non-zero and the rebuilt path is longer than `bufferLength - 1`, resizes the rebuilt path to `bufferLength - 1` before creating it. The first rule makes deep trees fail on systems that allow much longer paths. The second quietly turns one folder name into another. The message ids are bare numbers local to this file: 61268 for the failure line and 61217 for the caption.

I want the limit to come from the output itself. `RecoveryJob` gets `outputLimits()`, whose `longestPath` describes the destination. When there is no job, `createFolderChain` falls back to a default-constructed `platform::PathLimits`. The test is then `path.size() > longest`, an inclusive bound, because `longestPath` is meant as the longest allowed length, not a buffer size. I drop the truncation entirely rather than keep it behind the limit. A cut path is a different folder. Once the path is rebuilt and confirmed inside the output, a path longer than `longestPath` is reported under a new text id for "path too long" and the function returns false. The numeric constants become named `TextId` values. The recursion comment now refers to `longest`.

Removing the `bufferLength` parameter changes `prepareFolder`'s signature, so every caller has to be updated. I still need to check those callers, and whatever header declares the function. Names that are individually too long are a separate problem. A shared helper, `shortenedName`, cuts them at a UTF-8 boundary and keeps a short extension. Presumably the job uses it when it builds names, so that folders stay under the name limit before they reach here. I should look at where that happens and at how shortenings are reported.

Tests should show that a tree 40 folders deep, well over 1000 bytes in total, gets written with no prompt. The old test that pinned 259 characters as the cutoff goes away. Other tests should show that a 300-byte name is shortened with its extension kept and that the report records both names. The name-repair prompt should receive over-long names when the job asks for it. A direct check of the too-long report in `prepareFolder` needs a job whose `outputLimits` are small. Whether the test fixture allows that still needs a look.